Writing integers into values is slower than it needs to be. Every answer fills many values per command, and each integer goes through printf-style formatting. Integers should be written faster, with exactly the same text as today, including negatives and the lowest 64-bit value.

Today Value::setInt and Value::setInt64 call Utils::String::format with "%d" and "%lld". That means a varargs call and a parse of the format string for every integer, and answers set many values per command. I want a small routine in the string utilities that turns an int64_t into its decimal digits directly. Both setters can then use it, since int32_t widens to int64_t without loss. setDouble stays on format, because matching "%lf" by hand is not worth doing.

The output has to match "%lld" exactly: no plus sign, a leading '-' for negatives, and "0" for zero, which the do-while loop gives. Negating INT64_MIN as a signed value overflows, so I take the magnitude as unsigned with 0 - (uint64_t)v. A 24-character buffer is enough for 19 digits plus a sign. Tests should compare the result against format's "%lld" for 0, -1, INT32_MIN, INT32_MAX, INT64_MIN and INT64_MAX.